The map editor finds which host parameters play each role for the open map: the horizontal and vertical axis tables, the horizontal and vertical sites, and the live value with its optional partner. It then hands them to the spreadsheet and the graph piece by piece, through several separate setters on each view. Each view also keeps its own loose copy of those pointers, under different names. Adding or renaming a role means editing every setter and member in every view. I want both views to receive the same role set in one step and to read from it directly.

Today the spreadsheet keeps six separate pointers, m_horizontalTable through m_liveValue2, filled by SetAxisTables, SetHorizontalAxisTable, SetHorizontalSite, SetVerticalSite and SetLiveValuePair. The graph keeps its own copies: the sites, m_outputLabel/m_outputPartner for the live values, and the tables. The editor already collects everything into a BoundRoles value, m_roles, and HandRolesToViews then splits it back out into seven calls. That round trip is the source of the churn. The graph's "outputLabel" is really the live value under another name, which makes the shared meaning harder to see.

Since BoundRoles already exists as the editor's unit of truth, the simplest fix is to store a BoundRoles in each view and give each a single SetRoles, plus a Roles() accessor on the sheet. The alternative would be to keep the per-role setters and only tidy their names. That still leaves two copies to keep in step, so I'll pass the whole struct by const reference instead. In this file that means HasSecondLiveValue, PaintMappingBar and AddSiteGroup read m_roles.liveValue, m_roles.liveValue2, m_roles.horizontalSite and m_roles.verticalSite. The null checks and the same-host comparison stay exactly as they are.

Elsewhere, the header loses the old setters and members, and HorizontalAxisTable()/VerticalAxisTable() forward to m_roles. The graph's DepthLabel and AxisLabel switch to m_roles. The BoundRoles header has to be reachable from a place both views can include. A test should bind a two-axis map and check that the sheet's Roles() match the editor's roles. It should also check that the "+" group appears only when the second live value is present and is a different host parameter from the first.